Today, when the picture check refuses bytes, the caller only gets back an empty string. It can't tell a refusal from real output, and it gets no reason. Callers need a refusal that can't be mistaken for bytes, plus an optional message saying why: a PNG whose chunks don't fit, an icon whose frames don't fit, or a picture that loads other pictures.

Right now Picture_Check::For_Decoder returns a plain std::string. An empty string stands for three different refusals. Png_For_Decoder gives it when the PNG's chunks don't match its bytes, Icon_For_Decoder gives it when the icon's frames don't, and the Loads_Other_Pictures branch gives it too. Anything else passes through unchanged. A caller therefore can't tell which check failed. This matches a wider move in the project from "" sentinels to std::optional with an optional error out-parameter, as in Http::Get, Icon_File::Executable_Icon and Icon_File::Write, so I'm following that pattern rather than adding a separate status enum.

The helpers still report failure by returning empty strings. I'll keep them as they are and wrap each call in a small lambda that turns an empty result into nullopt and writes the fixed reason when error isn't null. Decode_Frames only cares whether it got bytes, so it can call value_or("") and keep its emptiness check. The new test should run a whole PNG, a chunk longer than the file, a missing end chunk, an icon frame offset past the end, an icon holding a lying PNG, an SVG with an image element, and a gzip header. Each case must give the right has_value and the exact error text, with the error left empty on success.